The stable-sort benchmark over cached collation keys resets the index order at the start of every round, so each round sorts from identity order. In the application, a click re-sorts a list that the previous click already sorted, with the direction flipped. Make the benchmark measure that real case.

Right now BM_StableSortOfCachedKeys builds the collator sort keys for the chosen field once. Inside the timed loop it refills `order` with std::iota, then runs std::stable_sort with a comparator that uses `keys[a].compare(keys[b])` and honours `ascending`. Because of the refill, every iteration starts from index order. A header click in the app does not work that way. It flips the direction of a list that the last click already sorted. So the input is the previous result, fully ordered the other way, and stable_sort may perform quite differently on such input.

The fix is to fill `order` with std::iota once, before the loop, and leave it alone between rounds. Each round then sorts the previous round's output. Presumably `ascending` toggles later in the loop body, which should be checked. Equal keys keep their relative order across flips because the sort is stable. That matches what the user sees. I'll add a comment saying why the reset is gone, so nobody moves it back into the loop.